The media engine playback tests don't match the formatting the rest of the tree is moving to. Trailing comments use two spaces before the slashes. The closing namespace comment also uses two spaces. Short early returns are split over two lines. One CollectUntil call with a lambda runs past the column limit. Other test and header files are being brought to the same style at the same time. This file should follow suit so that running the formatter over the project produces no churn here and reviewers see only real changes. Test behaviour must stay exactly the same.

This test file checks playback, seeking, audio-only files and current-image sizing. Its layout follows an older style. Eventually puts `if (done())` and `return true;` on separate lines. Trailing comments on SetPosition(1.5), the mpPlaying expectation and `desc.width = 162` sit two spaces after the code. The file ends with `}  // namespace`. The CollectUntil call in AudioOnlyFileOpensPlaysAndHasNoImage keeps its PlayStateChange lambda on one long line. The other files being touched make the same moves: one space before trailing comments, wrapping at the column limit, and aligned enum comments in the engine header. This is probably a formatter config change being applied across the tree.

The fix is to reformat to that style rather than hand-edit case by case. A short single-statement `if` goes on one line with its return. Each trailing comment gets a single space. The closing namespace comment becomes `} // namespace`. The long CollectUntil call breaks after `engine,`, with the lambda aligned under `engine`, just after the opening parenthesis. I'm not changing any tokens. That includes the comment texts ("frame 37 holds it", "stops once the event was handled", the row-padding note) and the test bodies. The formatter's own output decides the layout, not my taste. Otherwise the next formatting pass would just undo the edits.

No test can pin this down beyond the existing suite still building and passing unchanged, since the semantics are the same. What matters is checking that the formatter reports nothing left to change in this file. The other files under the same config need the same treatment. Among them, one test file has its includes reordered. That reordering should probably be checked to be harmless to compilation before the batch goes in.